Two campaign tasks that share a manifest, for example overlapping job-array ranges or a second run started by hand, can pick the same line and write its outputs at the same time. The run that finishes last wins, and a line may be run twice. When a line's run fails, its outputs still land at their real names. A later pass then takes the line as done and a reader takes a partial result for a whole one. A killed run also leaves hidden temporary files behind. Wanted: each line is written by one task only, failed outputs are kept apart so the line runs again, and leftover temporaries are cleared.

Today `OutputFile::open` builds its temporary name ".NAME.XXXXXX" inline beside the target, cutting NAME so the name fits within NAME_MAX. `commit()` then either renames the temporary file over the target or, when the target has other hard links, copies into it in place. Nothing coordinates processes. `run_campaign` checks `line_is_done` and runs the line, and two tasks can both see "not done" and both write. A failed run commits its reports like a good one, so on the next pass the output exists and the line is skipped. A SIGKILLed run leaves its ".NAME.XXXXXX" files behind for good.

For mutual exclusion I want something the kernel drops when a process dies in any way, SIGKILL included, so flock on a lock file is the natural choice. A lock file that is created and then removed would race: a second task could lock a fresh inode of the same name while the first still holds the old one. So lock files are created when missing and left in place. I put the lock beside where the output lands, named ".NAME.lock", and I reuse the temporary-name logic by pulling it out into a `beside(target, suffix)` helper. NAME is cut at the same length for every suffix, so two long names that produce alike temporaries also share one lock file. `take` skips a lock path it already holds instead of locking it twice. The lock is taken with LOCK_NB. If any lock comes back EWOULDBLOCK, I release everything and report busy, and the campaign skips the line with a message. It must not wait, because other lines may still be free.

Edge cases. Empty paths and anything that exists but is not a regular file, such as /dev/null, get no lock. Opening the lock file tries O_RDWR|O_CREAT first, since NFS wants write access for an exclusive lock, and falls back to read-only on EACCES so another user's lock file in a shared folder still works locally. If no lock file can be made, or flock fails for a reason other than busy, the output goes unlocked rather than refused, and the actual write will report the real problem. Once a lock is held, no live run can be writing that target's temporaries. So `remove_stale_temporaries` deletes regular files whose name is the stem plus exactly six alphanumerics, using lstat so symlinks are not followed.

For failures, I add `commit(bool apart)`, which renames the finished temporary to target plus ".failed" instead of replacing or copying into the target. In that case the temporary must not be unlinked afterwards, because it has just been moved. `Report::commit` passes the flag through. `failed_output_path()` exposes the kept name, built from `landing()` so it matches where commit puts it.

The driver has to change too. The front carries `line_index`, set only for campaign lines, and `apart` is used only when the run failed and it is a campaign line. A note tells where each kept file went. `d.manifest_index` takes the line index. `run_campaign` holds the locks across the done-check and the run, so the state is read only under the lock. Before running a line again, it removes any old ".failed" files, because they are out of date once the line runs.

Tests should run two campaigns over one manifest at once and check that each line's outputs match the two-file command byte for byte. The JSON index is left out of that comparison. The folder listing has to ignore the ".lock" files, which stay, while it still catches stray temporaries. Killed tasks followed by a rerun should leave no ".XXXXXX" files behind.